The field_matcher and method_matcher namespaces each spell out the same block of type aliases: Kind, Any, Named, NameMatches, Descriptor, DescriptorMatches, AccessAll, AccessAny, IsPackagePrivate, CompiledNameMatches and CompiledDescriptorMatches. The only difference between the two blocks is the member kind. Whenever a new shared leaf is added to member_matcher, both lists have to be edited by hand, and they can quietly drift apart. I want the shared leaf set defined in one place so the two namespaces always expose the same names. Existing users of field_matcher::X and method_matcher::X must keep working unchanged.

Right now member_matcher defines the generic leaves as templates over a kind. field_matcher and method_matcher then each repeat eleven alias lines, binding Kind to FieldKind or MethodKind. method_matcher also has its own leaves: HasCode, IsConstructor, IsStaticInitializer and Returns. The duplication is exact apart from the kind type. That symmetry is what I want to hold, and at the moment nothing enforces it.

I considered a shared template or a base namespace that both could pull in. A using-directive would bring in templates, not aliases bound to the kind, so callers would have to write Any<Kind> instead of Any. An inline namespace can't be parameterised by type. A struct template with nested aliases would change how callers refer to the names. A small macro that expands to the alias list, given the kind type, keeps the generated names identical at namespace scope. I'll take that route, and scope it tightly: define it right after member_matcher closes and #undef it after method_matcher closes, so it doesn't leak to other code that includes the header. The macro leaves out the trailing semicolon on the last alias so the call site supplies one, which makes the invocation read like a declaration.

Edge cases are few. The macro argument is a qualified type name with no commas, so there's no problem with macro argument splitting. Because Kind is defined inside the expansion, the later aliases that refer to Kind resolve correctly within each namespace. method_matcher's own structs stay outside the macro and are unchanged. No other files should need changes, since every alias name and target type is preserved. Any code that names these aliases will probably still compile as-is, but I should grep for QV_MEMBER_MATCHER_LEAVES to be sure the name doesn't collide with anything.

For tests, a compile-time check is enough. static_asserts with std::is_same should confirm that field_matcher::Any is member_matcher::Any<FieldKind> and method_matcher::CompiledDescriptorMatches is member_matcher::CompiledDescriptorMatches<MethodKind>, and likewise for Kind. The existing matcher tests should still build and pass. A check that the macro is undefined afterwards (#ifdef guard) would catch anyone accidentally removing the #undef.